In the radiation windows (the black-body window and the incandescent-lamp window), the temperature caption beside the slider can overlap the right edge of the spectrum graph at some window sizes. It should always stay clear of the graph, at every size, in both windows, so the figure stays readable.

The graph picBlackBody and the caption lblTemperature are placed when the window resizes. Probably the layout scales them on their own, so at some sizes the picture box's right edge runs into the caption's left edge. The fix belongs in the resize layout of frmBlackBody and frmLampIncand. Both windows use the same controls, so the code they share probably needs a look. The graph's width should be limited by where the caption starts. Shifting the caption instead would risk pushing it past the slider or out of the window. I also want the tiny-window case, which already has its own test, to still give no negative sizes.

The test opens each window as a vb::LessonForm and resizes it through 800×600, 1024×768, 1280×1024 and 1920×1080. After settle(), it checks that the graph's right() is strictly less than the caption's left(), so the two do not even touch. A scoped trace names the window and the width.